The scan viewer's coverage line and row marks misreport a delivery document. Take document D1. Its article without a barcode is marked "Incomplet" even though it can never be scanned. A scan of a barcode that no article carries is marked "Peste". The summary reads "1 din 3 articole complete", which counts the unscannable article and says nothing about overs or unknown scans. The viewer should mark the no-barcode article as such and mark unknown-barcode scans as unknown. The line should count only scannable articles and also report how many are over and how many scans had an unknown code. Warehouse staff need this to tell at a glance when a document is really done.

Right now the viewer judges every article on the document by quantity alone. In D1, Apa is 7 of 10, Fara cod is 0 of 1, Lapte is 5 of 5, Suc is not on the document, and there is one scan of a barcode no article carries. That gives the marks Incomplet, Incomplet, Complet, Peste, Peste and the line "1 din 3 articole complete". Fara cod lacks a barcode, so it can never be scanned, yet it counts against completion forever. The unknown-barcode scan is lumped in with real overs. The operator cannot tell "too many of this article" from "a code we don't recognise".

I want Fara cod marked "Fara cod de bare" and left out of the count, and the unknown scan marked "Cod necunoscut". The line should then read "1 din 2 articole complete; 1 peste; 1 scanare cu cod necunoscut". The over and unknown parts should probably appear only when nonzero, since a document with two overs should read "1 din 2 articole complete; 2 peste". Service lines on a delivery are never scanned either, so the viewer needs their rows too. I'll give it a third read-only dataset, dsServiceLines, taking the same date, type and number parameters as dsScanareStocDoc. The first refresh button reloads it alongside the articles. Unknown scans are counted from the scan list, so the second refresh button must also recompute the coverage after refreshing scans. I could instead derive service lines from the article query, but a separate query keeps the coverage SQL unchanged.

The line gets longer, so it has to stay readable. The labels need placing from the grid's top and bottom rather than fixed spots, and the placement must be redone when the watch status text changes. A live test should check that the status line fits, stays inside the window and overlaps nothing, at the platform font and at one and a half times it.

In this test file D1's expected line now appears in three places: the marks test, the cancelled-read check and the "nothing of D1" check. I'll hold it in one constant, d1Coverage, with a comment spelling out why D1 reads that way. The marks test must pin the five marks in order. The filter check still shows only "Complet" for Lapte. The live test should now expect "2 din 2 articole complete; 1 peste; 1 scanare cu cod necunoscut" once Apa reaches 10.